The delay command's summary misleads. Its median delay counts every estimate, including ones judged with a warning. An echo longer than the range therefore yields a bogus wrapped median (around -423 ms for a 600 ms echo), and a very short echo can recommend a negative RPD. The summary should count only estimates judged without a warning and print N/A when there is no valid value.

Today the CLI's histogram adds the ms of every estimate, so warned ones feed the median. The analysis also has no rule for a negative delay, so an echo past half the correlation history wraps round and is read as a negative figure. With Max delay 1000 the range holds 512 ms, so a 600 ms echo shows up as about -423 ms. Separately, RPD availability depends only on the estimate having no warning. RecommendedRpd of a 0 ms echo is (0-7)/5 rounded, times 5, which gives -5, and that is offered as a setting. I would rather treat a negative recommendation as no setting than clamp it to 0, because 0 would be a setting the measurement never asked for.

In the CLI, the median must count only estimates judged without a warning, and print N/A when none qualifies. The usage text needs updating to match. The test should pin two cases. For a 600 ms echo, the "echo longer" warning line carries ", likely echo 600 ms, RPD N/A", and both the median and the RPD summary are N/A. For a 0 ms echo, the median is 0 while the recommended RPD stays N/A.